The keyboard controller's status register reports the "last write was a command" bit only while a write-output-port command is pending. Guests polling this bit need it set after any command-port write and cleared after any data-port write, as real controllers behave.

Today read_status derives STATUS_LAST_WAS_COMMAND from expect_output_port_, which is only true when the last command was WRITE_OUTPUT_PORT. Any other command, READ_OUTPUT_PORT included, leaves the bit clear. Firmware or an OS reading status to tell whether the last byte went to the command or data port therefore sees the wrong answer. The two ideas are different: one tracks where the last accepted byte went, the other tracks a pending parameter. Reusing one flag for both is the bug.

I keep a separate last_was_command_ member in the header, set it in write_command and clear it in write_data, both after the busy check, so rejected writes don't change it. expect_output_port_ stays as it is for routing the parameter byte. Data bytes bound for the keyboard itself still clear the bit. A test should issue a non-output-port command, check the bit is set, then write data and check it clears.